The command-line check cannot take a page that builds its links by script through a browser, so such backlinks come out wrong. The user wants to choose the render mode from the command line. When the browser cannot start or dies, the user should get one line saying so instead of nothing.

CheckSettings copies command-line overrides into AnalysisSettings field by field: jobs, retries, and the timeout. The analysis now carries a render mode, defaulting to Auto, plus a headless browser that reports failure through a BrowserFailed signal. The console run never sets the mode and never listens for that signal. So a user cannot turn rendering on or off from the command line. A browser that fails to start is also invisible, and the rows quietly keep the verdict of their fetch. I follow the existing pattern: when line.render is set, it overrides settings.render, and otherwise the default stays.

In CheckRun::Start I connect BacklinkAnalysis::BrowserFailed to streams_.Say, next to the other console hooks. That passes the line through as the analysis words it. I connect it before the run starts, so a failure on the first render is not lost. The analysis header describes the signal as one line, once a run. I rely on that rather than removing repeats myself. Parsing the render option into line.render probably still needs work in the command-line parser.

A test should cover three things. An explicit render value reaches the analysis settings. Leaving the option out keeps Auto. A browser program that cannot start prints exactly one line to the console.